Today the audio reader opens a file by its path again for every pass: once to count it, again to decode it, again to decode it afresh, and again to read raw bytes. If something new comes to stand at that path between passes, those passes read different files, and the count no longer describes the sound handed out. Every pass should read the one file that was opened first. Also, counting an uncompressed WAV or AIFF reads all of its sound. On a network share that fetches the file one extra time, even when its header already states the length.

Each `Decoder` owns a `FileDescriptor`. `open(path)` and `openPlainAgain(path)` check `::access` and then call `file.open(path)` inside `openWindow`. So `countFrames` opens the path once to count, and again for a decoding pass. `OpenMP3` opens it for the delivering decoder, `decodeAfreshSeen` opens it a further time, and `ReadBytes` does its own `::open(path_)`. If a file is renamed over the path between passes, the count, the delivered sound and the raw bytes can come from different files. Nothing in the reader would notice.

I want a single open per reader. I'll move `FileDescriptor` out of the anonymous namespace into `quillion::audio_detail`, so the header can forward-declare it. The reader then holds it as a `shared_ptr<const FileDescriptor>` in `file_`, and each `Decoder` takes a copy of it rather than owning its own. `OpenMP3` checks access, calls a static `openFile`, and passes `file_` to `openPlain`, to `countFrames` (a new overload that takes the descriptor) and to `open`. `decodeAfreshSeen` reuses `file_`, and `CloseMP3` drops it. The public `countFrames(path, by)` keeps its access check and opens the file once for both of its passes. I considered having each pass compare inode and device numbers after reopening by path, but that would only detect the swap; sharing the descriptor removes it. For `ReadBytes` I'll `F_DUPFD_CLOEXEC` the shared descriptor so it can still close its own copy, and open by path only when no file is open.

A later pass reads the same inode, but that file may have grown or shrunk since. So `openWindow` sizes its window from `fstat` at that moment (`sizeNow`) rather than the size cached at open. It still refuses a file that was empty when it was opened. `open` returns kErrNoAudioStream when either size is zero, and kErrFileAccess when the descriptor failed to open. I'll also add `soundGoesOn`, which decodes one frame at a time past where delivery stopped, to tell whether the file now holds more sound than was counted. I'll add `descriptor()` so callers can watch the same file without closing it.

For the header count, `countFromHeader` only applies to a `wav` or `aiff` container whose codec has an exact bits-per-sample, meaning every sample takes a fixed number of bits. It reads at most `kSoundHeaderWindow` bytes with `parseSoundHeader`. It rejects a header whose frame size is zero, whose rate differs from the codec's `sample_rate`, or whose frame size differs from a positive `block_align`. It also rejects one whose data chunk runs past the file's end. Otherwise the count is `dataBytes / frameBytes`, with the new `CountedBy::kHeader`. An all-ones length fails the end bound. A streamed zero length probably has to be refused by the parser itself, and I need to check that `parseSoundHeader` does. When any check fails, counting falls back to the packets, so a wrong header costs a read, never a wrong count.

Edge cases: the check only bounds the data chunk by the file's size, so trailing bytes after a shorter stated chunk still allow a header count. A header that claims more data than the file holds must not. An empty or unreadable file must keep its old statuses, and the descriptor's validity now decides kErrFileAccess.

The tests should build WAVs by hand with stated, short, past-end, zero and all-ones lengths. They should also cover a sox AIFF and a FLAC, check which ones are counted from the header, and check that every count equals what decoding gives. A further test should write over or replace a file between passes and confirm the reader keeps reading what it opened.